An undo record for a table edit captures only whole tables. Edits that also change glyph records, such as a composite's components or a glyph's kind, box or outline, are therefore not fully undone or redone. Undo should restore those glyph records together with the tables, in the same step.

Today TTableEdit captures a set of tags into before_ and snapshots each tag's kind, presence and contents. Commit and Revert swap that state back. Glyph records in the glyf store are not table slots in this sense, so a dialog that edits a composite's components or a glyph's outline leaves those changes outside the record. I'll add a second constructor that takes 1-based glyph numbers and keep them in glyphs_. Capture then appends, after the tables, a count plus each glyph's number, a presence byte and its record. Restore first skips past the tables and puts the glyph records back. Keeping everything in one byte state means the existing swap-for-redo path carries glyphs once it also reads the glyph numbers back out of the state.

Edge cases: a glyph the font lacks is written with presence 0 and skipped on restore. A truncated state must stop cleanly. Selection in the overview is deliberately left out of the record. Glyph numbers must stay stable while the edit is open, so that condition goes in the header comment. A test should round-trip a composite edit through Revert and Commit. It should also confirm that unchanged bytes still make Commit a no-op.